When the folder that holds the frame program's local connections cannot be used, for example because other users may enter it, the program fails to start without saying why in a way the user can act on. The box it shows should say plainly that the program cannot use the folder of its connections and name that folder, so the user knows which folder to fix. A related problem: without a runtime folder, the fixed name in the shared temporary folder may already be taken by another user, a link or a file. In that case the program should still find a usable private folder instead of failing.

The frame's error-code header pairs each failure with a message id in facility VYK_FRAME. MakeVykError turns that id into an HRESULT, so the box can show the matching resource text. The startup failures run from IDS_FRAME_NO_PRODUCTS up to IDS_FRAME_NO_DISPLAY at 40980. The second-start failures begin at IDS_FRAME_START_TIMED_OUT at 40992. Nothing in the list covers the case where the per-user folder of the local endpoints is refused. When registration rejects a folder that others can enter, it returns E_ACCESSDENIED, as the endpoint test AFolderOthersCanEnterIsRefused expects. A bare system code like that cannot name the folder or explain what went wrong. The new frame test also checks that the box does not mention "memory". That suggests the current path can end up showing a misleading generic text, though I still need to trace exactly where the code gets lost.

I will add a dedicated code, IDS_FRAME_SERVER_FOLDER, and its HRESULT, VYK_E_FRAME_SERVER_FOLDER. I considered passing E_ACCESSDENIED through unchanged, but the system text for it would not name the path. The requirement is that the box names the folder. A frame-specific code lets the resource text carry the folder as an insert and keeps the wording under our control. The id 40981 is free and sits right after IDS_FRAME_NO_DISPLAY. That keeps it with the other startup failures and leaves the second-start group starting at 40992 untouched. The comments on the neighbouring constants get realigned to fit the new, longer comment. That change is only cosmetic.

Two things have to happen outside this header. The string table needs a text for 40981 that says the program cannot use the folder of its connections and inserts the folder path. The frame's startup needs to turn a folder refusal from server registration into this code, passing platform::localServerFolder() as the insert. I still need to check how the box formats inserts for the other frame codes, so the path reaches the message the same way.

The folder itself also changes. localServerFolder uses $VYK_COM_RUNTIME_DIR if set, then $XDG_RUNTIME_DIR/vyk-com, and otherwise a fixed name, vyk-com-<uid>, in the temporary folder. That fixed name is in a shared, world-writable place, so another user can hold it first. Per the updated comment, the first server to find the name taken makes a private folder next to it, named vyk-com-<uid>-XXXXXX. Both clients and later servers then pick the first such folder belonging to this user. The endpoint test covers three ways the name can be taken: a folder owned by another user (only run as root), a symbolic link to a folder of ours, and a plain file. In each case the folder actually used must start with the fixed name plus "-", be a real directory according to lstat, and have mode 0700. Activation over the socket must then still work.

Edge cases I want the tests to cover: a link must not be followed, even when it points at one of our own folders. A file under the fixed name must not block startup. The fallback must be private from the start. The fallback must not apply when VYK_COM_RUNTIME_DIR is set explicitly: a permissive folder there should still be refused and reported, not silently worked around.

The frame program test covers that last case. It creates VYK_COM_RUNTIME_DIR with owner rights plus read and execute for others, then starts the program. It expects exit status 1 and exactly one box in the trace. That box must contain "cannot use the folder of its connections" and the folder path, and must not contain "memory".